The about box backdrop and the small game emblem are drawn at a fixed pixel size, with one device pixel per logical pixel. On high-density displays they are scaled up and look blurry next to crisp text and widgets. Both pictures should be drawable at a chosen device pixel ratio, so they render sharply on any screen while keeping their logical sizes of 500 × 170 and 46 × 60. Existing callers that pass no ratio should get the same pictures as now.

Today drawAboutBox builds a 500 × 170 ARGB32 premultiplied image, and drawIcon builds a 46 × 60 one and clears it to transparent. Both then paint in those same coordinates, so the image is exactly one device pixel per unit. To support a ratio, I allocate the image at the logical size times the ratio, rounded with toSize, and set its devicePixelRatio. QPainter then scales all drawing, so the existing painting code can stay in logical coordinates. A small helper in the anonymous namespace can do this and clear to transparent for both pictures. The other option, scaling every coordinate by hand, would touch every drawing call and is easy to get wrong. One catch: the about box fills image.rect() with the paper gradient, and that rect is in device pixels. At a ratio above 1 the fill would cover more than the intended area, so I switch it to the logical 500 × 170 rect. The gradient endpoints are already logical. The header gets a default ratio of 1 so current callers still compile and get the same pictures. Callers that know the screen ratio probably still need a look so they can pass it in.

The icon test should loop over ratios 1, 1.5 and 2. It should check that deviceIndependentSize stays 46 × 60, that the pixel size is the logical size times the ratio, and that the top corners are transparent. It should also check that the centre point, scaled by the ratio, is opaque.